MainWindow and AboutDialog each carry their own identical private routine that centres the window on the available area of its screen. Centring should be done once, in a single place any window can use, so both windows behave the same and later fixes land everywhere.

Today MainWindow and AboutDialog each declare a private centreOnScreen() in their headers. Each one takes screen()->availableGeometry() and moves the widget so that the centre of rect() sits on the centre of that area. The two bodies are identical line for line, and each file includes QScreen only to support them. I want a single free function in a common header, named after window placement, that takes the widget as a parameter. The callers will pass this. A common base class would also remove the duplication, but these two classes probably don't share a base I control, and a free function avoids tying them together.

Call order matters. MainWindow centres after resize() and Form_Load(), because the size has to be final before centring. AboutDialog centres before Form_Load(). I'll leave both orders as they are so behaviour doesn't shift. The private declarations in both headers and the now-unused QScreen includes have to go. A test should check that a widget of known size ends up centred within the available geometry of its screen.